When the sound server stands still, the sound player must never block the program. Today the test checks only one thing: that letting go of a player whose server is frozen returns quickly. That is too narrow. A click in the interface must also never wait. So making a new player while the server is frozen, and asking it to play or queue a sound, should take next to no time as well. The test should guard the whole path, not just the teardown.

Right now esceColServerFermo freezes the sound server with BUSSOLINO_CONGELA_SUONO. Depending on apertoPrima, it creates the player either before or after the freeze. It calls suona(toni[1]), waits 200 ms, and then times only lettore.reset() with a QElapsedTimer against a 300 ms limit. If nuovoLettore() or suona() blocked on the frozen server, the test would still pass, as long as the destructor itself was quick. That is exactly the case a user feels as a hung click. I also want accoda covered, since queueing is another call a click can trigger and it may talk to the server too.

Timing each call separately with its own bound would be noisy and fussy. Wrapping the whole test in one timer would be wrong too, because it would count the 200 ms Attendi and the external process runs. So I'll add a small misura lambda. It restarts the timer around a single call and adds the elapsed time to a running ms total. The total only counts time spent inside the player's own calls. Construction is only measured when !apertoPrima, because in the other row the player exists before the freeze, and its construction there says nothing about a frozen server. suona and accoda are timed together, and reset is timed last. The 300 ms bound now applies to the sum, which is stricter than the old bound. The qInfo and failure messages change so they describe made, asked and let go, rather than only let go. The player code itself probably needs a look too, to make sure creation and queueing don't wait on the server.